The automatic soulshot/spiritshot switch from the server still walks the console's own slot map to set each matching slot's auto-use flag. That is out of step with the hot bar, which the rest of the shortcut code now reaches through the shortcut item manager. The switch should go to the hot bar, so that the slots the player actually sees get the flag. When there is no hot bar, the console should keep answering with the server's value. The relay test should cover both cases.

Right now OnExAutoSoulShot pops the item class ID and the on/off value off the stack. It loops over SHORTCUT_SLOTS entries in m_ShortcutItemMap and sets ItemFlag3 on every item-type slot whose ClassID matches, then returns bOn. The other shortcut paths now live in the shortcut item manager: adding, looking up and clearing slots, macro updates, and GetShortcutItem returning a ZCItem. So this loop writes to a slot map the hot bar no longer reads, and EquipAutoSpirit would never see the flag. The fix is to hand the class and the value to m_pShortcutItemManager->SetAutoSoulShot and return its answer. Only when the manager is null does the function still return bOn. The null-stack guard that returns 0 stays.

I could keep a copy of the loop against the manager's slots instead of delegating. But that duplicates the rule of which slots take the flag. The manager already owns the slots and their page state, so the rule belongs there.

The test has to change because the answer now depends on the hot bar. It puts an item shortcut of class 1463 in slot 4 through AddShortcutItem and then runs three cases. Class 1463 switched on should return 1 and set the slot's ItemFlag3 to 1. Switched off, it should still return 1 and clear the flag to 0. Class 5789 should leave the flag at 0. The hot bar returns 1 in all three. Next the test nulls m_pShortcutItemManager and runs the same cases, which should now echo the server's On value. Then it restores the manager so teardown gets its own. The null-stack case still returns 0.